The local report server answers slowly in the browser. When the browser offers brotli, every text response is compressed at the highest quality. That costs about half a second for a library file and many seconds for a large table page. Over loopback this compression only adds delay, so pages should be served uncompressed.

The serve function installs a pre-routing handler on the httplib::Server. Right now it only checks the Host header with allowedHost and answers 403 for anything that is not 127.0.0.1 or localhost. Compression is not addressed anywhere in it. The httplib build we link against probably compresses any text response whenever the request's Accept-Encoding allows brotli, and it picks the highest quality. The server only talks over loopback, so the time spent compressing far outweighs the bytes saved.

The least invasive fix is to remove Accept-Encoding from the request before routing. The library then sees no compression offer and sends plain bytes. Because the handler receives a const Request, I have to const_cast it. That is acceptable because the object underneath belongs to the library and is not const. I erase the header before the Host check, so it happens on every request, including the ones that end in 403. A test should send a request with "Accept-Encoding: br" and check that the response has no Content-Encoding and that the body is readable as-is.